The optimality check still has problems that its tests lock in. On the "span" model, it passes GLPK's 100000.005 and then rejects it with a message about the costs spanning 5e+09, when the real fault is a small wrong-sign reduced cost. When the exact finish cannot reach an optimum, the problem's solution and basis are not guaranteed to be the default solve's, even though those are what the files get. The default simplex's iteration cap can also overflow int on very large models. I want the tests to require all three to be right.

The check test builds each small model, solves it with GLPK's default simplex, and calls check_optimum with an exact iteration bound of 0 or 100. It then compares the failure text, the detail, report's exit code and the objective left in the problem. At bound 0 the "span" model now expects "could not be confirmed in exact arithmetic (the objective's costs span 5e+09)". That expectation comes from the old check, which passed the dearer route and let the cost-span rule send it on. The check now weighs each wrong-sign reduced cost against what it could still gain in the model's own units. Under it, the 5e-6 at b fails on its own, so this case expects "GLPK's optimum failed its optimality check (dual bound error 5e-06 at b)", followed by the same note that the exact solve stopped at its limit of 0 iterations. The comment above the test has to say that the check fails both models.

The second point is what the problem holds once the finish gives up. The header now promises that P then holds the default solve's solution again. The objective check already covers part of that: 0 and 100000.005 are GLPK's default values. But an objective can match while the statuses differ, and a later write of the basis would expose that. So I keep the Outcome from solve() in a local and record each column's status with glp_get_col_stat before calling check_optimum. In the failing cases only, I compare each column's status afterwards. The loop streams the column index so a mismatch says where. I compare columns only, not rows; in models this small the column statuses should be enough to show whether the basis was put back. The vector include is for that record, and finish.h is included because the finish's declarations probably live there now.

In the passing cases, with bound 100, the exact solve moves the basis on purpose, so those statuses are not compared. The 20-row padding and the exact_iteration_bound expectation of 1200 stay as they are, since the exact bound itself does not change.

The third point is the cap on the default simplex. The old comment on the cycling case in the other test file gave it as 10000 iterations plus 1000 for each row and column. The new rule is 10000 plus 20 for each row and column, and the result has to fit GLPK's int iteration limit. Computing it in int arithmetic would overflow silently on a model with hundreds of millions of columns. I want the sum worked out in a wider type and clamped to INT_MAX. A fresh test should pin down four things. The plain formula gives 10140 for four rows and three columns. The value is exact at 2147474 columns, a size where 10000 plus a thousand each would already pass INT_MAX. A value just under the limit, 2000010020 at a hundred million columns, comes through unclamped. And the result is clamped at two hundred million columns, and at a hundred million rows and columns, where even 20 for each row and column alone would overflow. The climits include is for INT_MAX there.

Other tests lean on the old behaviour and need a look as well. The cycling case's expected "17000 iterations" depended on the old per-row multiplier, so it probably goes. The "unbounded in exact arithmetic" case should now write GLPK's 0.000000 rather than -1.000000, since the problem is restored. The primal-equality cases are likely to report dual bound errors under the new check.

I am not changing how the exact bound is read or how report maps an outcome to an exit code. The test keeps expecting 2 for a failure and 0 otherwise, and I keep the existing EXPECT_NEAR tolerance on the objective.